Suppose the program shows a modal dialog while its main form is minimised, and the user then closes that dialog. Today the main form gets reactivated and its remembered field takes the focus. The form is still minimised, but its hidden field now receives whatever the user types. We want the form to stay minimised and accept no keys into its fields until the user restores it. After the restore, activating the form should give the keys back to the field they were in before.

When a dialog closes, the form behind it receives WM_ACTIVATE, and TCustomForm::WMActivate handles it. That handler marks the form active and registers it with Screen. It then gives the focus to activeControl_ if that control can take it. If there is no active control and the form is not an MDI frame, it calls SelectNext instead. Nothing in this path checks whether the form is iconic. A minimised main form that is activated after a dialog closes therefore hands the focus straight to a field the user cannot see, and typed keys land in it.

I plan to add an Iconic() check ahead of the existing branches. While the form is minimised, it focuses its own handle, so the form holds the keys itself. I will leave activeControl_ untouched, which means a later activation after the restore still finds the remembered field. Clearing activeControl_ or skipping the activation altogether would lose that memory, or leave Screen's active form wrong.

The test minimises the main form with SC_MINIMIZE and runs a dialog whose OK button is clicked on a timer. It then checks three things. The form is still wsMinimized after the dialog closes. A typed 'x' leaves the field empty. After SC_RESTORE and reactivation, the keys reach the main form's field again.